The desktop shell always talks to the server compiled into the app, with no way to point it at another server at launch. A server address read from the environment is wanted, and a bad value should be reported and fall back to the local server. That lets developers and testers run against other backends without rebuilding.

Today the launch header defines its own EnvLookup, a std::function taking a variable name and returning a const char*, and user_dirs takes one so tests can feed fake XDG values. The shell's main builds a getenv lambda inline just for that call. Reading a server origin from the environment in the app library needs the same kind of lookup. A second identical alias in app would risk two names for one idea, and the app layer shouldn't depend on launch. So I'm moving EnvLookup into lib/app/config.hpp, where app code can use it, and having this header include config.hpp and refer to app::EnvLookup. The <functional> include moves with the alias.

The user_dirs behaviour stays as it is. Relative XDG values are still ignored. Only the spelling of the parameter type changes, so callers passing lambdas need nothing new. main now builds one env lambda and shares it between the server lookup and user_dirs. Existing user_dirs tests that name launch::EnvLookup probably need to switch to app::EnvLookup and should otherwise pass unchanged.